Only `PendingQuestion` in this source file sits inside the `frolix` namespace. The anonymous-namespace helpers and the `DriveListBox` and `FileListBox` definitions are outside it. All of the file's definitions should live in the project namespace, matching the declarations they implement, so the file reads and links consistently.

Right now the file opens an anonymous namespace holding helpers like `joinPath`, pulls in `frolix::DirEntry` with a using-declaration, and then opens and closes `frolix` only around the `PendingQuestion` constructor and `forget()`. The `DriveListBox` section and `FileListBox` code such as `FileListBox::listed`, which still spells out `frolix::Listing`, live outside it. If those classes are declared inside `frolix`, the out-of-namespace definitions are probably being reached through some qualification or using-directive elsewhere. That is fragile and inconsistent with `PendingQuestion`.

I'll open `frolix` once, right after the includes and before the anonymous namespace, and close it at the end of the file. I'll also drop the inner open and close around `PendingQuestion`. The anonymous namespace then nests inside `frolix`, so helpers stay file-local. The existing `frolix::` qualifications and the using-declaration still resolve, so they can stay for now and be trimmed later. I still need to check the headers to confirm that `DriveListBox` and `FileListBox` are declared in `frolix`. A clean build and link is the real test.